A point placed on a curve goes to the wrong place when the curve's Size is not a length. That happens for some kinds of curve. The decision should come from the curve's own polyline, so points sit on the curve for every kind. A zero-length curve with vertices should hold its point at that spot, not at the driving point.

Today PlaceOnCurve chooses between two paths by checking whether std::trunc of the host's Size is nonzero. If it is, it calls PointAlongPolyline. If it is not, it copies the position of the driver, Parents[1]. Size means a length only for some kinds of curve. For the others it can be zero, or a fraction under one, even though the polyline has real extent, or it can be nonzero for a curve that has no usable polyline. The question is really about the vertices in RowVerts, so I should ask them directly. The w of the last vertex holds the accumulated length, so two or more vertices with a positive last w mean the curve can be walked.

The edge cases are these. If there are vertices but their length is zero, all of them sit at one position, so putting the point at the front vertex is right. If there are no vertices at all, it falls back to the driver, as now. A test should cover a curve kind whose Size is not a length and check that the point still lands on the curve. It should also pin down a degenerate curve that has a single vertex, or vertices with a zero final w, and the empty case. The other callers that branch on Size probably need a look as well.